The line-protocol user interface has grown needless indirection around message boxes. The helper that adds the platform's failure reason to a box's question has a single caller. The box's read loop handles interruption or termination in one branch and end of input in a second, nearly identical one. `WaitCommand` keeps a local copy of a flag it only reads under the lock. I want this code tidied so a reader can follow a box from question to answer in one place. What users see must not change: the same answers and the same protocol text.

Today the box method builds its question through `WithReason`, a helper in an anonymous namespace. It calls `RunReasonLine` and, when the reason is non-empty, inserts it just before the last `[` so the reason sits on its own line between the text and the buttons. `WithReason` has no other caller, so I will inline it where the question is written and move its explanatory comment with it. The terminal interface has the same pattern in its single-use `ReasonLines`, and it gets the same treatment there.

The read loop reacts to `ReadLine` in two branches. When `got < 0` it takes `UiBoxCloseAnswer(style)` and reports "interrupted" or "terminated" depending on `UiBoxInterrupted()`. When `got == 0` it takes `UiBoxDefault(style)` and reports "end of input". Apart from those two choices, both branches call `UiBoxAnswered`, write `BoxTakenWithout` and return. I will merge them into one `got <= 0` branch that picks the answer and the reason by the sign of `got`. The merged test covers exactly the values the two old tests did and still comes first, so the `kTooLong` check after it sees the same inputs as before. The edge to get right is the reason text: zero must give "end of input", and only negative values should consult `UiBoxInterrupted`.

In `WaitCommand`, `pending` is copied out of the state but is used only inside the locked block to compute the timeout. I will read `s.pending` directly there and drop the local. The compiler will confirm nothing after the lock still uses it.

`UiBoxCloseAnswer` is also simplified in the shared code, to return the last button of the style. Its doc comment says that is always Cancel, No or the only button. I should check that against `UiBoxButtons` for every style so that Ctrl-C answers stay the same. A test should pin down three cases. End of input answers with the default and the "end of input" reason. Interruption and termination answer with the close button and the matching reason. A non-empty reason line is placed before the buttons in the question.